The zoom-key test for the map view is a long sequence of near-identical key presses and checks, and it is uneven. Some steps check the zoom, the zoom class and the animation timer. Others check only one or two of these, and one step is never checked at all. I want it rewritten as one compact walk through the zoom steps that checks all three at every step. It should keep the existing checks on directly set zooms and on the scroll range. This should make it shorter to read and harder for a missed assertion to hide a regression.

Right now ZoomKeysStepBetweenQuarterAndOne starts by checking that the zoom is 1.0 and the timer is active. It presses W and checks only the zoom. It then loops Q four times against zoom and class arrays and expects the timer to be off. Next it checks the scroll range, presses W twice and checks only the zoom and timer at 0.75. The intermediate 0.5 goes unchecked. A third W gets a zoom and timer check at 1.0. Finally it calls SetZoom(0.5) and SetZoom(1.0) to watch the timer. The zoom class at 1.0 is never asserted, and neither is anything on the way back up through 0.5.

I will replace all of this with a single table of (key, zoom, class, animated) tuples. The table starts with W at 1.0, runs Q down to 0.25 and then once more to show it stays there, and comes back up with W to 1.0. One structured-binding loop presses each key and checks Zoom(), ZoomClass() and IsAnimationTimerActive(). The zoom is streamed into the class and timer failures so a bad row is easy to spot. The table keeps both the "W at 1.0" and "Q at 0.25" no-op rows. The ZoomClass at 1.0 is 3, which the test now pins down. I could also keep the arrays and add the missing checks, but the tuple table is the same shape the spawn test is moving to, and it keeps the expectations next to the keys.

After the loop the view is back at 1.0, so the scroll-range check can no longer come straight after the Q steps. I will call SetZoom(0.25) first, check that the timer stops, and then check that the horizontal maximum plus the viewport width equals document.width * 2. That also shows a directly set zoom updates the scroll range, not just the key path.

The explicit check that the zoom starts at 1.0 goes away. The check that the timer is active before the first key stays, and the timer runs at 1.0 only, so a wrong starting zoom would still show up as a failure. SetZoom(1.0) at the end still has to turn the timer back on. Nothing outside this test needs to change for it.